The script host's steps do not behave the way a person using the phone would. A `tap` or `wait-for` treats a row scrolled out of its list, or laid out below the screen's bottom, as reachable and showing. `type` keeps pressing keys after an alert has come up over the field, for example a "text too long" alert, so the remaining characters land in the alert. `type` also goes into a field that an alert already covers. When a step fails, the error gives no hint that the first-launch tour covers the screen or that the web engine never started. The steps should stop where a person would, and failures should say why.

Today `reachProblem` catches only a view that is not visible, one the keyboard covers, one that is disabled, or one with something in front of it. `centreOnScreen` tests the view's centre against `UIScreen::mainScreen()->bounds()` and nothing more. The result is that a table row scrolled out of a clipping list still counts as on screen when its centre happens to fall inside the screen rectangle. `viewShows`, which `wait-for` uses, checks only `findShownViews` and `coveredByAWindowInFront`. A row pushed out of its list's bounds therefore satisfies a wait even though nobody can see it.

The fix is to compute the area where a view can actually show. I start from the screen and intersect it with every ancestor that `clipsToBounds`, converted into screen coordinates. If that intersection comes out empty, I fall back to the screen itself, because an empty area would reject everything.

From that area, `showsOnScreen` asks whether any part of the view's rect overlaps it. A zero-size view has no rect to overlap, so for those I test its centre point instead. A second check compares the centre with the area and names the direction: "below the screen's bottom: scroll down to it", above the top, or beside it. Scroll advice is the useful thing for a script author to read. I route `centreOnScreen` through the same check rather than keeping two notions of "on screen".

For `type`, `typingTarget` currently returns the first responder whenever the keyboard does not hide it. An alert window in front of it, such as one raised by the field's own last key, is ignored. I add a `coveredByAWindowInFront` check there and name the alert by its first text, so a person can tell which alert it is.

The bigger problem is that `UIEventSimulator::typeText` receives the whole string in one call. I will type one composed character at a time instead. After each key I check three things:
- whether the front window changed and now covers the input,
- whether the input is still the first responder,
- whether the keyboard, if it was up, has gone.

The keyboard state has to be sampled after the first key, because that key is what brings the keyboard up on an input that was not yet being edited. A key only counts as typed if the input's text changed, so a refused key is not counted. When typing stops early, the step does not fail. It prints "type: typed N of M characters: WHY", with the counts grouped by thousands. The step still fails when the input takes no text at all.

Failure messages from `waitForStep` and `awaitTarget` get extra screen notes. One says that the `FeatureViewController` tour covers the screen and how to leave it. The other says that no web page can show, giving the loader's error. That note appears only if some window holds a `UIWebView` without an engine, even a hidden one, since practices keep their page hidden until it loads. I expose a `webEngineFailure()` function outside the anonymous namespace, because the run loop in another file prints the cause once on the host's error output. The header declaring it needs a look, and so does the script documentation, which should now describe the new `type` and `wait-for` behaviour.

Tests should pin down several cases:
- a tap under the first-launch tour reports that the tour covers the screen, followed by the screen's class;
- typing into a length-limited field stops at the alert and prints the typed-count line;
- `wait-for` does not accept a row clipped out of its list;
- a tap on a row below the fold says to scroll down.